FillLabelOne builds its result one character at a time, which is wasteful for long label formats and harder to read than it needs to be. It should copy the literal text in whole runs, with exactly the same output as today.

Today FillLabelOne walks the format character by character. When it meets a '%' followed by 's', it inserts arg the first time and drops every later "%s". Every other character, including a lone or trailing '%', is appended one at a time. I want the same results while copying the literal text between placeholders in bulk. Searching the format for "%s" and appending each span up to the match does that. The filled flag keeps only the first substitution, and the tail after the last match is appended at the end. I prefer this to a regex or a general formatting helper because it keeps the existing semantics exactly and needs no new dependency.

Edge cases where the output must not change: a format with no "%s" comes back unchanged; an empty format gives an empty string; a trailing '%' is kept; "%%s" yields '%' followed by arg; and a "%s" inside arg is not expanded again, since only the format is searched. Tests should pin down each of these, plus the rule that only the first "%s" is filled and later ones vanish.